The token store trusts whatever it finds on disk. Reading a store file can hang when something like a FIFO sits at that path. Appending a line follows links. A store directory that group or others can write is used anyway. Files a killed writer was staging stay behind. I want each of these cases refused or cleaned up, with a clear error telling the user how to fix the permissions.

Today readWholeFile opens whatever sits at the path, so a FIFO placed there makes a read block. appendLine calls open with O_CREAT | O_APPEND and follows a symlink or writes through an extra hard link. Nothing checks the mode of the store root or of a device directory, even though anyone who can write those directories can place such entries in them. I'll have the read accept only regular files, and have the append go through the shared-append opener so that links, multiply-linked files and non-regular files are refused. I'll update the comments in this header to state those rules.

I'm also declaring writableByOthers. It returns an error text naming the directory and suggesting chmod go-w, or "" when the directory is missing or only its owner can write it. That lets TokenStore expose a refusal() and apply the same check per device. removeTemporaries clears staging leftovers from a directory and must run only under the lock every writer of that directory takes. Its callers still need a look to confirm they hold that lock.

Tests should cover these cases:
- a FIFO makes the read return false at once;
- a symlinked or hard-linked target makes the append fail;
- a g+w directory returns the message;
- a missing directory returns "";
- only regular files with temporary names are deleted.